The frequency curve in the editor redraws itself inside its parameter listener, on whatever thread changed the parameter. When a host automates from its audio thread, path building and refreshing the processor's display coefficients run there, beside the real-time work and while the message thread may be painting. The curve should instead be brought up to date on the message thread shortly after any change, from whichever thread. It must still end up showing the new state, never the one before it. The curve tests have to follow: they may no longer expect an instant redraw.

Today `FrequencyCurve::parameterChanged` does all the work synchronously. For low or high cut IDs it calls `processor.updateInputEq()`. For a band parameter other than the on switch it calls that band's `updateFilter()`. Then it calls `drawFrequencyCurve()`. It does this because a parameter calls its listeners from the last registered to the first, so the curve hears of a change before the processor's own listeners refresh the display coefficients. The tests rely on this: they set a parameter and read `getBandResponse()`, `getBandPath()` or render the component on the very next line.

The cost is that this runs on the thread that made the change. Under automation that is the host's audio thread, so the curve computes responses and builds paths there. It also triggers the processor's coefficient refresh a second time, from inside an editor component. The processor test is being extended to open the editor and move parameters from a separate thread while counting allocations and locks. A curve that redraws inside its listener would be counted, and it is wrong there anyway.

So the listener should only raise a flag. A 30 Hz timer on the message thread does the drawing, copying whole coefficient sets from the processor's published hand-offs for the bands and the cuts. The alternative the current code suggests, keeping the early refresh but posting the redraw asynchronously, still leaves coefficient work on the audio thread. It also allocates a message per change. A timer that polls an atomic flag costs nothing on the caller's side.

The ordering issue comes back in a new form. The timer can tick after the curve's listener but before the processor's listeners have published the new coefficients. Clearing the flag and drawing then would leave the curve stale. To cover that, the curve records the hand-off version it drew for each hand-off and treats a published version newer than the drawn one as pending, not just the flag. The flag is cleared before recomputing, so a change that lands mid-draw is caught on the next tick. The destructor has to stop the timer before it removes the listeners.

Most of the follow-on work is in the tests. Every read that follows a parameter change must first let the message loop run until nothing is pending. I'll give the rig a small accessor that waits and then returns the curve. It should record a failure, not hang, if the timer never catches up within the helper's ten-second limit. Reads that don't depend on the drawn state, such as `getFrequencies()`, don't need it. The shaping-parameter test is renamed to say that each change is drawn whichever thread made it, and its comment now explains why the timer may tick in between. The paint test waits before each render and before comparing paths. That keeps "the shapes are not recomputed" meaningful while the effect-off and eq-off display flags toggle. The resize test waits too, so both path sizes come from a drawn state.

The tests should pin down that after waiting, the responses and paths match the bands' analytic responses and the cut rules. The ±24 dB edge placement and the deep-cut clamp must still hold, and so must the unprepared and low-rate cases. Above all, the drawn state must be the one after the change. The allocation test for recomputing still needs a look to confirm it exercises the draw path directly, not through the listener.